The data check does not yet enforce two conventions for the entry texts. First, every origin line (the line after an entry's header) should end with exactly one of the four fixed diet statements: "Vegan.", "Vegetarisch, nicht vegan.", "Tierischen Ursprungs, nicht vegetarisch." or "Je nach Herstellung tierischen oder pflanzlichen Ursprungs." None of these should appear anywhere else on that line. Second, E-numbers mentioned inside the texts should always be written with a space, as in "E 330", so they read and search the same everywhere. The check should report "E330" and "E-330" with their line numbers.

Today, CheckEntry works on an entry's lines, from first up to end. It complains when an entry has fewer than five lines, and it flags any line longer than 255 bytes. It does not look at the content of the lines. An origin line without a diet statement, or a text that writes "E330", passes the check silently. I want both rules inside CheckEntry, run only when the entry has at least five lines, so they can index the origin line and the three lines after it safely.

For the diet statement I reuse the definitions from browse/diet_statement.h, that is DietStatementOf and kDietStatements. The check and the browser then agree on what counts as a statement and on its exact wording. CheckDietStatement reports an origin line whose DietStatementOf result is empty, using a message that lists all four statements. It then counts how often each statement occurs in the line. The statement recognised at the end may occur once; every other statement may not occur at all. So "Vegan. Aus Mais. Vegan." is reported as naming "Vegan." somewhere other than the end. Counting restarts the search one byte after the start of each match, which is simple and good enough for these fixed strings.

For E-numbers, CheckNumberReferences looks for an 'E' that is not preceded by a letter or digit. After it comes either a digit directly or a hyphen and then a digit. The report quotes the whole token, running on through letters and digits, and suggests the spaced form. Several edge cases matter here. "PE300" must not fire, hence the preceding-character test. "(E330)" must fire, because '(' is not a letter. "E-Nr." must not fire, because a letter follows the hyphen. Tokens like "E 160b(i)" are already correct. The data is Windows-1252, so I treat bytes from 0xC0 upward as letters; otherwise a word ending in an accented letter right before 'E' would be misread. I apply this only to lines first+1 through first+4 and skip the header. A header like "E1    gut" begins with an E followed by a digit and would otherwise be flagged on every entry.

I considered folding the E-number scan into the existing per-line length loop. I keep it separate instead, because that loop covers every line of the entry, while the reference rule is meant for the four text lines only.

A test should pin down the exact messages and line numbers in order. It should cover a missing statement, a repeated "Vegan.", and an unspaced and a hyphenated number. It should also include the negative cases "E-Nr.", "PE300" and an already correct "E 150d", so the boundaries stay fixed. The real data file also needs to keep passing, so any existing violations in it probably have to be corrected alongside.